Players cannot pick how strong the computer opponent is: it always plays at a single level. We want an Easy, Standard or Expert choice on the Options menu, with Standard as the default. The choice should be remembered for each player between sessions, so that someone who picks Expert keeps facing Expert without choosing it again every time they start the program.

The profile code loads and saves a fixed list of per-player keys: Options, State, the two statistics keys, LogFile, CardBack, DataFile, PatterFile, WinSound, LossSound and DogEars. Nothing in that list records an opponent level, so a new Options field would not survive a restart. I could pack the level into the "Options" record, but that record has its own format that FormatOptionsRecord builds, and I don't want to change it. A separate "Opponent" key is simpler and leaves older files readable. It also has to join kPlayerKeys so the player's keys are handled as a set.

On load I pass the raw string to ParseOpponent. It gives Standard (1) when the key is missing or empty, holds no digits, or is outside 0..2, and it takes the leading number of text like "2 ;0/1/2". On save I write std::to_string of the field, which needs <string>. The round-trip test should expect "Opponent=2" as the last line of the file. A second test should check the fallback cases, starting from a loaded value of 0 so that a load which fails to set the field shows up. The menu and the engine's decision-library choice are handled elsewhere.